When a node starts on a data folder that another node already holds, it touches files there before the folder lock refuses it. For example, it rotates the log, which moves the file out from under the running node. The start should be refused with every file in the folder left as it was.

Today TBXFolderLock takes its flock in the constructor and can be neither copied nor moved. TamberixNode builds its own lock from privateDataDir, so a host cannot hold the folder first. Anything the host does before building the node, such as rotating master.log, runs unguarded and happens even when the start is later refused. I want the hold to be taken early and then handed to the node. That means the lock needs a move constructor: it steals fd_ with std::exchange so the old object's destructor no longer closes it, and it also moves the folder name. Move assignment stays deleted, because replacing an active hold would be subtle. I keep the folder name as given, so the node can refuse a lock on the wrong folder.

The header needs the new members and the comment. TamberixNode needs an overload that takes a held lock, and the agent environment needs to carry an optional one. Its rootCA probably has to load first, so that error comes before anything is made in the folder. A test should start a host twice against a held folder and check that the exit status is 1, the error names the holder, and every file keeps its content, inode and modification time.